Recording a finished stroke's undo data today takes separate passes over both images: one for the sign plane, one for the difference stream, and a third for the plain magnitude plane when the stream turns out larger. On dense changes this is wasted work: the stream is fully coded, then discarded. Recording should take fewer passes and produce the same bytes and the same choice.

Callers now run compute_sign_plane, then encode_image_difference, then compare the stream's size with 4 * area. If the stream is larger, they call compute_difference_planes for the magnitudes. A dense change is coded in full and then thrown away. I want one header entry that owns this decision. It builds the sign plane and counts the stream's size in the same pass. It keeps coding only while the stream stays within the plain plane's size. It keeps exactly one of stream or magnitudes and empties the other, releasing its memory. The choice must match what the whole stream's size gives. A tie keeps the stream, because the plain plane is kept only when the stream is strictly larger.

Edge cases are the exact tie, one literal over, a stream smaller than the limit, and chunk edges inside rows when teams of threads share the work. Tests should compare the signs, the kept vector, the emptied vector and the returned flag against a one-pass reference on 1, 2, 3 and 8 threads. The benchmark's Record should switch to the new call.